When the program starts on a machine that boots before its central database server, the start-up attempt fails and the program does not recover once the server comes up. Someone has to notice and restart it by hand. It should report the failure once and leave the main window usable. It should then keep retrying in the background, recording each quiet failed attempt in the log without showing any new dialogs. Once the server answers, it should finish starting up and run its normal automatic cycles. The main window should also open centred on the screen.

Today a failed start-up against an unreachable or missing central database probably ends with the error shown and nothing scheduled to try again. The automatic cycle apparently only begins after a successful start, which would leave the window idle after the failure. On an unattended machine that is the worst outcome, because nobody is there to press a button once the server is up. So `TFPrincipal` needs to treat a failed `inicioTerminou` as a reason to retry. It should arm its `Timer` with a short retry interval, which I want as a named constant, `TFPrincipal::kNovaTentativaMs`. The normal cycle interval should not be reused here.

I don't want each retry to raise an alert or standard error. A server that is down for ten minutes would otherwise bury the user in dialogs. The first failure is still shown through the `UserInterface`. Each later attempt goes only to the log, and `cicloTerminou(false)` reports that it failed. Blocking the start-up until the server answers is the other option, and I reject it because the window must stay responsive. Other parts of the GUI already rely on that, as the test for a cycle waiting on the server shows.

During the retry phase the window should look not-yet-started. The title stays exactly `kLegenda` and `btnExportacao` stays enabled. `cbAutomatico` stays checked, and its text has no interval suffix yet. When a retry finally succeeds, the usual start-up effects should follow. The title gains " - Início: ", the checkbox reads "Envio / Recebimento Automático a cada 00:01:00", `tmTempo` runs, the export button is disabled while the cycle works, and no further alert appears.

The test needs a central database that is missing at first and appears later. I name it from the process id so parallel runs don't collide. I write an ini file with `tempolimite=2` so each failed connection gives up quickly. Dropping the database is tied to a `unique_ptr` deleter declared before the window and controller. Those are destroyed first, so their connections are closed before `test::apagaBanco` runs. To count log entries I read the log file and count occurrences of `LogArquivo::separador()`. That gives me an exact "one more entry" check for a quiet retry.

The test should pin down four things. After the initial failure, at least one alert or standard error has been shown. The timer is active and its interval equals `kNovaTentativaMs`. A direct `aoTimer()` call then produces a false cycle result with unchanged alert and error counts, exactly one new log entry, and the timer still active. After I create the database from `test::bancoModelo()` and call `aoTimer()` again, the cycle succeeds and the window shows the started state. I call `aoTimer()` directly instead of waiting on the real timer, which keeps the test fast and deterministic. The waits are generous, 30 seconds for the failure paths and 60 for the real cycle, because the server side still does real work.

Separately, the main window should open centred on its screen's available geometry. I do this in the constructor after layout, and only when `screen()` returns a screen, so a headless or odd setup doesn't break. It is small and independent of the retry logic, but it belongs to the same work on how the window behaves at start-up.